A host that has a DUID but no MAC gets no DHCPv4 reservation from any server today. Kea can match a DUID carried in an RFC 4361 client identifier, so such hosts should get a Kea DHCPv4 reservation by DUID. dnsmasq cannot match on the DUID alone, so its DHCPv4 output should keep leaving them out.

Today the one rule for choosing a reservation's client says DHCPv4 uses the MAC only. The reason given is that a DUID reaches DHCPv4 only inside an RFC 4361 client identifier, behind an IAID the plan does not know. That is true for dnsmasq, whose "id:" matches the whole client identifier, IAID included. Kea, though, matches the DUID inside that identifier, so withholding the reservation from both servers costs Kea hosts for no reason. I want DHCPv4 to fall back to the DUID when there is no MAC, the same as DHCPv6 falls back the other way. The dnsmasq limit then belongs to the dnsmasq writer, not to the shared rule.

So the rule comment changes to describe the MAC-then-DUID choice for DHCPv4. The dnsmasq Writer::hostLines skips any v4 reservation where r.by is ClientBy::Duid, and its comment says DHCPv4 is by MAC only. The model test's DUID-only case now expects "duid" for Kea in DHCPv4. It must also assert that dnsmasq writes no dhcp-host line for a v4 DUID reservation, while the v6 and MAC lines are still written. A host with both identifiers still uses the MAC for v4.